Starting the program under a Qt style sheet (for example with -stylesheet FILE, even when the file is empty) is not covered by any test. A style sheet restyles every window as it is created, and the configuration dialog sizes itself while it is being built, so a sheet could change its frame or keep the program from ending. Under an empty sheet and under a real sheet, a normal start should still build the configuration dialog with a fixed, full-sized frame. Closing its windows should end the program without any error message of its own.

The start-up tests run the program under the application-wide style sheet that is already in place, and in these tests that is normally none. With -stylesheet FILE, Qt sets the application style sheet to a "file:///" URL, and from then on every widget is restyled as it is constructed. The configuration dialog, named FrmConfig, fits itself to its contents while it is being built, so its geometry probably depends on what the sheet does to its buttons and check boxes. I suspect that restyling during construction can leave the frame unfixed or undersized, or can keep a window from closing so the program never ends. I still need to check how the dialog fixes its size against the current code.

I want a test in the StartUpSettings fixture that covers both an empty sheet file and an inline sheet. The inline sheet enlarges QPushButton padding and font and widens QCheckBox spacing, so the dialog has a real reason to grow. For each case I set qApp's style sheet the way -stylesheet would and queue a zero-delay timer. When the timer fires, it finds FrmConfig among the top-level widgets, checks that its minimum size equals its maximum size, and checks that it is at least 385 by 239. It then closes all windows. After the run I reset the style sheet so the next case and the other tests start clean.

One edge case is a window that refuses to close, which would hang the suite. A guard timer of 10000 ms, parented to a local QObject so it dies with the case, records a failure and exits the event loop. Qt may print warnings about the offscreen platform, so I only assert that the captured stderr contains no "zantrel: " message. I also assert that the dialog was actually seen, so the test cannot pass simply because FrmConfig was never created.